Paragraph borders from Word documents do not show up. A paragraph with a `pBdr` border, whether a boxed note, a rule under a heading, or a run of bordered paragraphs, comes out as plain text. The spacing around it is also wrong, because the border's line width and its space setting take no room. Consecutive paragraphs with identical borders should render as one shared box with only their between line separating them, as Word does. The box should still be split at page breaks and tables. This matters because bordered callouts and heading rules are common and currently disappear.

Today `writeParagraph` builds a base block format from `m_paragraphs.blockFormat(paragraph)` and sets the keep flags. Then, for each part of the paragraph, it calls `placeSpaceBefore` using `before` and `gap`, where `gap` is either the sum or the maximum of the previous paragraph's after-spacing and this paragraph's before-spacing. Nothing looks at borders. The property reader now parses `pBdr` into `paragraph.borders` and records each line's `space` in `spacePixels`, so the data exists. The body builder just never uses it, and the vertical layout ignores the room a border takes.

I want a small helper, `placeBorders`, that runs once per paragraph. It decides whether this paragraph continues the box of the one above. It does only when all of these hold: the paragraph has borders, the flow is not at its start, no table comes before it, it does not start a page, its borders equal the previous paragraph's, and the previous block is still valid and in this document. When it joins and the shared bottom line is visible, I go back and clear `BorderBottomPenProperty` on the previous block through a `QTextCursor`, so the box does not close between the two. The helper returns the extra twips that go between the two texts. For a joined box that is the between line's extent. Otherwise it is the previous bottom's extent, held in `pendingBorderTwips`, plus this paragraph's top extent. After a table the previous bottom counts as zero.

Someone could suggest deciding the bottom line ahead of time, when the paragraph is written. But the builder streams paragraphs and cannot know what follows. Editing the previous block afterwards matches how `m_flow` already carries pending state forward. For that reason I keep `previousBlock`, `previousBorders` and `pendingBorderTwips` in the flow, next to `pendingAfterTwips`.

For each part, when the paragraph has borders, `setBorderBox` takes the line height and a reach upward. For the first part of a joined paragraph, the reach is `gap + borderTwips`, so the box covers the spacing between the paragraphs with no hole. Every later part, split off at a page break, loses its top pen, because it continues the same paragraph. The border twips then go into both the before value and the gap value passed to `placeSpaceBefore`. A paragraph without borders still gets the previous bottom's extent, so text below a bordered box is pushed clear of its bottom line.

Other places must account for the pending border too. In `tableFormat`, the top margin adds `pendingBorderTwips` to `pendingAfterTwips`. The trailing twips of cell content add it the same way, so a bordered last paragraph in a cell keeps its room. `addTable` resets the border flow state: no pending border twips, empty previous borders, an invalid previous block. As a result a paragraph after a table never joins across it. `markParagraphBorders` flags the document so the drawing side knows to paint borders. I still need to check that this is cheap to call repeatedly.

Edge cases to check: a page break before the paragraph (`breakBefore`) stops joining. The first paragraph of a cell has `atStart` set. Borders that match only on some sides do not join, because `==` compares all of them. A bordered paragraph with no bottom line leaves zero pending twips. Tests should pin down these things: two identical bordered paragraphs produce one box, with no bottom pen on the first block and a between gap; differing borders give two boxes; a page break splits the box; a table between two bordered paragraphs keeps them apart and its top margin includes the bottom line's extent; and the spacing after a bordered paragraph includes its bottom extent.